When the audio device takes a long period, or several periods back to back, its write cursor jumps ahead by that much. Today a voice only catches up with that cursor once, right after the note starts. If such a burst comes while a note is already playing, the cursor passes the voice's write position before the play cursor gets there. The refill then counts an underrun and the next pull runs past the rendered sound. Sustained notes should survive bursts at any point, with no false underruns and no gaps, and the write cursor should only count as having run out once playback has really overtaken the data.

Right now NoteOn renders the first chunk plus a chunk of silence at the start of the buffer and starts playback. If that works, it calls CatchUpWithWriteCursor, which writes chunks until the voice's write position reaches the device's write cursor. It stops early when the cursor looks more than half the buffer ahead, and it is bounded by m_nRate / m_nChunk rounds. After that, RefillVoice only measures nAhead, the distance from the write cursor to m_nWritePos. Anything past half the buffer counts as an underrun in g_nUnderruns. The device model is changing so that the write cursor leads the play cursor by the largest burst pulled so far, held at three quarters of the buffer. That lead can grow in the middle of a note, so a catch-up done only once at note start misses every later burst. Those cases come out as underruns even though the play cursor has not reached the end of the data.

So I am moving the catch-up into RefillVoice, where it runs on every top-up, and removing CatchUpWithWriteCursor. The right test is against the play cursor, not the write cursor. nLagFrames already holds the forward distance from play to write. As long as the forward distance from the play frame to m_nWritePos is smaller than that lag, the write position sits inside the span the device has taken but not yet played, and I call WriteChunk. Once it stops, the usual nAhead check runs on the caught-up position. I am adding a small FramesFrom helper for the forward, wrap-aware distance. It replaces the hand-written wrap on nAhead, so both places compute distance the same way.

Edge cases. WriteChunk always moves the write position on by a chunk, and a failed lock still counts as an underrun. So the loop ends even if locks fail, and the lag, which is under the buffer length, caps how far it goes. If the play cursor has truly overtaken the write position, the forward distance from play is nearly the whole buffer. That is probably at least the lag, so the loop writes nothing and the underrun path still counts it. Right after NoteOn the write cursor can already lead position 0, since the device model sets a lead even before Play. The first refill should now cover that, though I still need to check that a refill happens before the next pull.

The header comments on RefillVoice and the private declarations need to match. The device-layer tests already describe the new cursor behaviour. For the voice bank, a test should hold a note through a burst of several periods in mid-play. It should check that no underrun is counted and that the rendered sound continues without a gap. It should also check that a real overrun, where the play cursor passes the data, is still counted.